When the helper service isn't running, the client only reports "cannot reach the helper" along with the system error. Users have no clue what to do next. The message should tell them the service is probably not running and show how an administrator starts it.

Today helperUnreachableText has one branch that explains the group-membership case with a usermod hint. Every other error falls through to a bare "quarlin: cannot reach the helper (error)". An absent socket file or a refused connection both mean nothing is listening where the helper's socket should be, which almost always means the service is down. That deserves a concrete hint: "Is it running?" plus the systemctl enable --now quarlin-helper command.

The error arrives as a string, not an errno, so I'll detect these cases by checking whether it ends with std::strerror(ECONNREFUSED) or std::strerror(ENOENT). This probably relies on the caller appending strerror text last, which I still need to check. Any other error keeps the plain message, and the existing prefix stays the same. The client test for a socket path where nothing exists should keep asserting the prefix and also require the systemctl hint to appear.